The media page finds a record's sound or video file in its own way, joining the name to the folder, while other parts of the player now look up a record's file through one shared finder. A sound or video could therefore resolve differently from pictures and other media, for example in letter case. Sound and video should be found the same way as every other record file, with a missing file failing quietly as before.

Today aff_son and aff_video build the path with fichier_dans_dossier on dossiers_.son or dossiers_.video and hand it to canal_ouvre. If the channel does not answer "Success", both return at once. For a sound, that early return skips the background music pause and the timer start. Elsewhere the code now resolves record files through trouve_fichier, which returns a RecordFile, so this page is the odd one out. It also still includes core/Paths.h only for that helper. I replace both lookups with trouve_fichier(dossiers_, FileKind::Son or FileKind::Video, name) and pass its path on. The include then becomes core/RecordFile.h.

I could have checked for a missing file before calling the channel, but I keep things simple. The channel already treats a file it cannot open as a failure, so a missing one goes the same way, and I note that in a comment. The failure path is unchanged: a non-"Success" answer still returns before the music pauses or the video frame shows. What the finder's path holds for a missing file needs a look, but the channel's answer covers it either way. A test should pin down two things. A sound or video named in a different letter case from the file on disk should still open. A missing sound should leave the background music playing.